In the RTF export, the page header and page footer are written as the document's own header and footer, using a page where the header stands at the top. The first page of a report also has the report title, printed above the page header. In the RTF that title stays in the body, so on the first page it appears below the column headings. That is the reverse of the printed or PDF page. The first page should show the title above the column headings, as the printed report does. Every page should still carry the footer with the page number and count.

Today toRtf takes the header and footer from a reference page: page 1 when there is more than one page, otherwise page 0. Rows of the PageHeader band go into the RTF \header and rows of the PageFooter band go into \footer, as long as head and foot could be built. inHeadOrFoot then drops those rows from the body. Title rows are not dropped, so the title on page 0 lands in the body. A word processor draws the header above the body, so the column headings end up above the title on the first page.

The RTF way to give the first page different content is \titlepg with its own \headerf and \footerf. I mark the first page's Title and PageHeader rows as belonging to a first-page header. This happens only when head exists, since without a page header there is nothing to reorder. Those rows are collected in order into a separate list and written through the same rows helper as the body, which keeps the title-then-header order of the page. They are kept out of the body the way header rows are today.

Another option is to push the title into the shared \header. That would repeat it on every page, so I don't take it. A further point is the height extension. A row reaches down to the next row of the same part, and part() has to treat title plus first-page header as one part. I give that part its own value, -2, so that the title row stretches down to the header row instead of stopping at the body's part.

Once \titlepg is set, the first page no longer uses \footer. I have to write \footerf as well, with the same content as \footer, or the first page loses its "Seite … von …" line. This is needed only when both head and foot exist. When only foot exists there is no \titlepg and \footer covers every page. The headings now appear twice in the file, once in \header and once in \headerf. The footer text appears twice too. The template test that counts "Erstellt am" has to allow 2 when \titlepg is present.

In the header/footer test on the two-page report I want to check that \titlepg appears. \headerf should hold each column heading as a cell, with "Journal der Finanzkonten" before "Datum". The shared \header should not contain the title. The body should now lack the title while keeping the totals row and its single \page. \footerf should match \footer apart from the control word. For a one-page report ref is 0, so headRows and firstHeadRows both come from page 0. That report probably gets the same headings in both header groups, which is harmless.